Screens that open a full-window page and need to react once when it closes each hand-roll their own page-stack watching. The copies differ: the reply screen's version never stops listening and can fire with no player opened. Pushing a page should offer a reliable one-time "closed" notification.

Today AppRoot::pushPage only bumps the stack and emits pagePushed. LiveScreenModel::openGuide records pageCount before pushing, then listens to pagePopped until the count falls back to that level, disconnects and re-enables the preview. ReplyScreenModel::start does something looser. It captures the count when the screen starts, not when a player is pushed, and never disconnects. So playerClosed can run on any pop at or below that level, and can run more than once. I fold the correct pattern into a pushPage overload taking a context QObject and a callback. It captures m_pages before pushing, returns early while m_pages is still above that, then disconnects and calls the callback once. Tying the connection to the context means the callback is dropped if that object dies first.

Both callers switch to it. The reply screen passes its view as context, with a per-play-request callback. Pinning via a test: push a page with a callback, push another above it, pop once and expect nothing. Pop again and expect exactly one call. Further pops must not repeat it. Destroying the context before the pop must skip the call.